The video export's sound delay can be measured only against an output that is already playing, and one reading can be taken while that output is still settling, so the value is wrong. Users need a menu action that measures it on demand and then keeps it for exports.

Right now measureSoundDelay hands the running output's ring silence and three clicks, captures the sink's monitor, and returns the middle of the three delays after a single pass bounded at about 5 s. While a fresh output settles, its delay still drifts, so one pass can record a median from clicks that disagree. I'll split the pass into a round helper and repeat it, up to kRounds, accepting a round only when its three delays lie within kAgreement_s (15 ms) of each other. If a round returns fewer than three clicks I give up at once. That keeps the existing entry point for a player that is already running.

For the menu action there is no long-running output, so I add measureSoundDelayOnNewOutput. It starts its own listening player on the sink and keeps it playing silence for about 3 s, paced by the clock, before measuring. That mirrors an output that has been running well before an export. The header documents the bounds: roughly 4 s per round, and about 20 s for the new-output variant. In the screen recorder, the action runs on the worker, refuses while the recorder is running or busy, stores delay_s in the options, passes it through settings at start, and reports failures in a tip. Tests should pin the agreement rule and the early exit when clicks are missing.